When a week is nearly full, the lost-lesson repair gives up on lessons that could be placed. One case: the only free period needs a chain of moves, and one moved single lesson has to land on a day that already holds one lesson of its plan. The day would stay within the plan's daily maximum, but the repair only lets it exceed an even spread over the week. Such a lesson should be placed while strict spreading still holds. Both this case and a combined class's lost lesson, which comes in by moving a partner class's lesson, need tests that pin them down.

Today the repair treats a moved single lesson one way: DayLimit sends it only to a day with fewer of its plan's lessons than an even spread over the week gives. A block goes only to a day its plan does not use. PlaceLost then tries depths from zero up to the bounds' depth and stops at the first that works. The rule keeps the repair from crowding days the tries kept light, which is right as a first preference. It is too strict as the only rule. A plan with five lessons over five days gets an even share of one a day, so its single lesson can never join another single, even where the plan's daily maximum of two allows it. A full week whose only way in runs through such a move stays short.

I want a second round in the repair, tried only after the even-spread round fails, that counts a day's lessons up to the plan's daily maximum. A longer chain may help in that round, so it gets its own depth bound. Without strict spreading, a last round may put the lost lesson itself on any day. The existing test GivesUpWithinItsBoundsLeavingTheTables has to set the new deeper bound to 1 as well as depth, or its shallow run would quietly search deeper.

The main work here is a test that fails unless the daily-maximum round exists. I set up a week of 5 days with 2 forenoon periods and strict spreading on, so the any-day round cannot be what succeeds. Each lesson sits in a slot the test chooses, and each teacher is free only in the slots the test lists. In the layout, 数学 (M) lost its one lesson, and its teacher is free only at Tuesday's first period, where Q has a single. Q has a double on Monday and singles on Tuesday, Wednesday and Thursday, and its teacher is away on Friday. So the displaced single can only go to Wednesday's or Thursday's second period, which gives that day two of Q's lessons. Y on Thursday is pinned to its slot, so only Wednesday works, with X moving from there to Friday's free second period. The test expects one placement, an empty lost count, M at slot 100, X at 401 and Q still with five lessons, and it validates the schedule before and after.

The second test covers 英语 taught to 一班 and 二班 together. 一班 is free only on Friday's second period, where 二班 has P, and P's teacher is also free on Monday's first period, 二班's free slot. The repair has to move P to Monday and place both halves at 401, and the temporary lost list must end empty for both entries.

To keep the layouts readable I write a small fixture. Plan makes a subject and teacher per plan and restricts the teacher to the listed slots. Put places a lesson with CTaskHelper::SetCourseNode on the class table. Lose writes an entry into the report's temporary lost list. Both tests call RepairLostLessons directly, so the file needs the repair's header and TaskHelper.h. It also needs <tuple> for the structured bindings over the placement list.

Both layouts have to pass ValidateSchedule before the repair runs. Otherwise a failure could come from a bad setup rather than the repair. I also check that no other lesson moves where the layout leaves no other way. Since every teacher but Q's and 英语's has only one or two free slots, any extra move would either fail validation or show up in the slot checks.